Searching a serial line for drives at every Modbus station is far too slow today. Each station probed gets the full exchange, with its retries and long time-outs, before the search can move on. A search should ask each station once with a short wait, so finding drives on a shared bus is practical.

At present the only entry points are rtuExchange and asciiExchange. Each takes the normal read timeout. The ASCII one takes a number of tries, counting a try only when the reply starts with ':'. Both are tuned for talking to a known drive. I plan to factor the body of those into a shared exchangeOnce with a Timing struct: write time, read time, and whether to settle after a failure. Then I declare a probeExchange that runs one try with a caller-given short timeout, for either protocol. Because a Modbus reply carries its station byte, a late answer from an earlier station cannot pass as the current station's reply. So the probe can skip the settle wait and only pay its timeout on a miss. The caller must compare the station in whatever arrives.

Other pieces have to follow. The simulator's RequestFramer must serve several stations, and it must treat 'R', 'W', 'B' and 'P' as possible RTU stations, since a search asks every address. Tests should pin down three things. First, a probe with no reply returns 0 within about its timeout. Second, a reply from the wrong station comes back with its bytes and size in received, so the caller can reject it. Third, an ASCII probe makes exactly one try.